Drawing a cable is sluggish on pages with many elements. Each time the user clicks the start or the end of a cable, the lookup for the nearest connection point scans every element row on the page. The schema-code filter compares trimmed text, so the key index on the code can't be used. Both clicks repeat the same read. The lookup should be fast on large pages and must return exactly what it returns today: the same point when several are in reach, codes stored with surrounding blanks still matched, and no stale answers after the page's data changes.

Today `PuntoConexionCercano` runs one query for elements on the page whose trimmed `Esquema` equals the code and whose class isn't `CC`, ordered by `Esquema` and `ID`. For each row it walks the class's connection points from `kPuntoMinimo` to `kPuntoMaximo`, rotates each offset with `GirarDesplazamiento`, and returns the first point within 2 units on both axes. `DibujarCable` calls it twice, once for the start click and once for the end, so the page is read and scanned twice. Wrapping the column in `trim` also keeps SQLite from using the index on `Esquema`.

I'll split the work into reading and searching. An index object reads the page once, stores each valid connection point with its rotated position, element id, point number and class, and buckets those entries into a grid of 8-unit cells keyed by packed cell coordinates. The class text is interned, so each entry holds a small number rather than a string. A search looks only at the cells the ±2 reach can touch. Because a cell is wider than the 4-unit span of the reach, that is at most two cells on each axis. `Casilla` has to floor toward negative infinity, or points just left of or below the origin land in the wrong cell. The old function stays as a thin wrapper, so other callers keep working. `DibujarCable` builds one index and uses it for both ends.

The hard part is keeping the old tie-breaking. The old code returned the first match in query order, then point order. I store points in that same sequence, so an entry's position in the flat vector is its rank, and each cell's list ascends. In each cell I stop at the first hit, or as soon as an index passes the best found so far, and keep the smallest index over all cells. That gives the same answer as the linear scan.

For the query, I want the index without giving up the trimmed comparison. SQLite's default `trim` removes only spaces, and a space sorts below `'!'`. A code with trailing blanks therefore sorts strictly between the code and the code followed by `'!'`, and one with leading blanks sorts below `'!'`. So the filter becomes an exact match, or either of those two ranges with the trim test applied inside it. An empty code is caught by the low range. A NULL `Esquema` still matches nothing, as before.

The cache must not serve stale rows. I key it on the code text, the page, the connection's table version for `Elementos`, its epoch, and `PRAGMA data_version`, which also catches writes from other connections. I also compare the point table the caller passes with a copy kept at read time. The connection's `versionTabla` and `epoca` still need a look to confirm they bump on every write path. I clear the stored state before rereading, so a failing query leaves nothing that looks valid. The declaration of the index type, with its state struct and members, goes in the header.

Tests should check that when several points fall in reach, the result matches a plain linear scan, including points spread over neighbouring cells. They should cover negative coordinates and points exactly 2 units away, codes stored with leading or trailing blanks, and an empty code. They should also confirm that a change to `Elementos` between two searches, or a different point table, forces a fresh read.